During the window's analysis pass, decoding and analysis take turns. The loader waits for the GUI thread to finish each chunk before it decodes the next one, so the two never overlap and opening a large recording is slower than it needs to be. The next chunk should be decoded while the previous one is still being analysed. The results must match those of a single buffer holding every record.

The decoder currently holds its staging buffer as a reference member, `StagingBuffer& staging_`, set in the constructor. So it is tied to one buffer for its whole life. The loader's `emitChunk` raises `pendingChunks`, emits `DataLoaded`, and then waits for zero before any further decoding. To decode ahead, the decoder has to fill a second buffer while the first is still being read. That means the target must be re-pointable, and a reference cannot be reseated. I am changing the member to a pointer, with `staging()` dereferencing it and a setter for the loader to call between chunks.

In `decodePackets` I bind a local reference to `*staging_` once at the start. The target can only change between calls, so one bind keeps the loop simple and avoids re-reading the pointer for every slot. `decodeOne` just goes through the pointer. On the loader side, it waits before emitting rather than after, so at most one chunk is pending. It then swaps buffers and restarts the new one at `current`. When the pass ends, it points the decoder back at the first buffer, restarted at `current`, and trims the second. The test should show that the analysed facts equal those from one buffer decoding all 250,000 records, and that the second buffer ends empty.